On DoIP links, every request and every response is handed to the module's worker thread, so each diagnostic round trip costs thread switches and adds latency. Plain requests and received answers should be processed directly on the thread that already has them, whenever that can be done without blocking.

Today the DoIP module only wakes its worker. It does so when a ComPrimitive is queued and when the channel reports news, and the worker then steps each link's CUDSLink. I want the receiving socket thread to hand an answer on itself. That is only acceptable when the step cannot open, close or reconfigure a socket, because any of those would wait on the very thread that reads the answers. So the UDS link needs a predicate, stepSafeOnReceiveThread, that the module checks while holding the link's lock and the new step mutex. It should return true only when no temporary parameters are active and no cyclic entries exist. The FIFO must hold exactly the current entry, and m_exec must be 4, which is probably the state where it waits for a response. The entry must also be a SENDRECV, STARTCOMM or STOPCOMM without a temp ComParam update.

I keep this predicate strict instead of reusing readyToStart, because readyToStart says nothing about what the step would do. Anything outside the predicate falls back to wake(). Tests should pin down that a single pending send/receive is handed on from the receive thread. They should also check that a ComParam update, a cyclic entry, a second queued primitive or any other exec state goes to the worker.